When the language is switched to English, the main window's embedded background picture still shows its Hungarian foot line. It should follow the chosen language like the rest of the window, except when the player has supplied their own background picture.

At the moment ShowTexts only re-applies hints and captions from FHintSources and FCaptionSources. The background image in Image1 is drawn once, so its foot line stays in whatever language applied when it was drawn. I want ShowTexts to compare MainBackgroundTranslated() with a remembered FBackgroundTranslated and redraw through ShowMainBackground(*Image1), wrapped in RunCreationStep, only when that state changes. Comparing with the remembered state avoids redrawing the whole bitmap on every text refresh. LoadBackgroundFile replaces the picture with the player's own bitmap, so it sets FOwnBackground and the redraw is skipped. That file has no line to translate, and redrawing would overwrite it.

The header needs both flags. The language test should capture the foot line's text too. It calls ShowMainBackground on a spare TImage while a text observer is set, so the observer probably becomes a free global, gCanvasTextObserver, rather than a TCanvas static. The test should show that English mode draws no Hungarian on the picture.